The test double for the mount service has no way to hold a method call open the way a slow image check will. MountAs should be able to step aside and wait until the test lets it go, and Unmount should wait for that call to finish. Without this, nothing can test that one client's long wait blocks no one else.

The fake Mount object records its arguments and returns Fault() at once, and Control resets a few counters between tests. The server is about to let a call step aside (ComServer_Aside) while other calls are served, and let a call wait (ComServer_WaitUntil) until a condition holds. The real service uses these in CheckBeforeWriting, Attach and Detach. To test the loop under that pattern, the double has to copy it: MountAs marks itself aside, runs an Eventually poll on letGo inside ComServer_Aside, then clears aside; Unmount marks waiting and waits until aside is false. All of this happens only when stepAside is set, so the other tests behave as before.

I add stepAside, letGo, aside and waiting as atomics to Control and reset them with the rest. They are atomics because the test thread reads them, and the work aside runs off the loop thread. The work touches only letGo, which fits the rule that aside work touches nothing other calls use. The test should check that new connections are still served while MountAs waits, and that Unmount's lastForce stays 0 until letGo is set. It should also check that a stop requested meanwhile still gives both callers S_OK with lastMask 4 and lastForce VARIANT_TRUE, and that live ends at 0.